Today a release can't be rehearsed or checked before it changes anything. There is no way to see what a bump, build, upload or notify would do without doing it. Nobody learns that a login to the upload target or a webhook fails until after the version is bumped. When a release fails partway, the only way forward is to start over, which bumps the version a second time. I want `--dry-run` on these commands. I want `validate` to be able to log in to every destination. I want a failed release to be resumable without a second bump, and the error should print the exact command to finish it.

Right now the header declares `load_command_config` with just a path. Loading always adds the local file to `.gitignore`. That is a change to the working tree, and a dry run or a checked run must not make it before it knows more. So the declaration takes a `LocalFileUpkeep` argument that defaults to `now`. Every existing caller keeps its current behaviour, and only the new paths pass `later`. `run_validate_command` takes only the config. I'm adding a `connect` flag, default false, so plain `validate` stays offline. With it, validate logs in to every configured destination after the offline checks. Notify has no preview mode, so `preview_notify_command` sits beside `run_notify_command`. It reads the results file the same way and then prints each message instead of posting it.

For resume, the pipeline needs to print the command that finishes a failed release. The flavor shortcut and `run` are spelled differently, so `resume_command_line` takes the invocation, the flavor and a `shortcut` bool. It builds the matching form and keeps the same -C and -c. The shortcut code then builds its request before loading the config. Tests should pin down a few things. Both spellings of the resume line must carry -C and -c through. `validate` without `connect` must never touch the network. The notify preview must use the same results text the real run would post.